Our benefit and mileage figures treat every tax year as 365 days. A tax year that holds 29 February, such as 2003/04 or 2011/12, has 366 days, but today a whole leap year is capped to 365 and shown as "(365/365)". Any part of such a year is then apportioned over 365. ITEPA 2003 s.143 apportions by the days in the year itself, so part-year mileage, fuel and related figures for leap tax years come out slightly wrong. The written workings also misstate the days. Leap tax years should count and show their 366 days.

The mileage figures take their day count from the period split into tax years. Today that split counts a 366-day tax year as 365. A car available all of 2003/04 or 2011/12 therefore gives texts like "(5.000710 x (10000/40) x (365/365) = 1,250.18" and "(40.00p x 10000) x (365/365) = 4,000.00". The cash-option working likewise ends with "(365 / 365)". Setting 366 days available is capped back to 365 as well. For a whole year the money comes out right, because the fraction is 1 either way. A part of a leap year, though, is divided by 365 when the statute counts the days in that year, which is 366.

The cause is the cap at 365 itself. I want the split to give a whole leap tax year its 366 days, and the apportioning to divide by the length of that particular year. One shortcut would be to lift the cap and keep 365 as the fixed denominator. A whole leap year would then show 366/365 and overcharge, so that does not work. Another would be to keep the cap and only change the text, but then part-year amounts stay wrong. The denominator has to be the year's own length: 365 for ordinary years, 366 for leap ones. Days beyond that length are still capped, now at the year's length.

The 10,000-mile statutory band shows the effect most clearly. For 2011/12 with 365 of its 366 days, the 12,000 miles are apportioned to 365/366 of themselves, about 11,967.21. That leaves about 1,967.21 above 10,000 at 25p, where the old figure was 500. I'll keep a 366-day row that still yields 500 and add the 365-day row with the expected value written as the formula (365 / 366.0 * 12000 - 10000) * 0.25. That way the reasoning stays readable in the test.

Several things must not move. Ordinary years still use 365: the 2002 rows keep "(365/365)" and 200/365. The period's total still leaves out each 29 February after the first day, so a whole 2011/12 totals 365 while its year entry is 366. The capital contribution spread relies on that total, so it probably needs its own look. Fuel benefit, the VAT scale charge and PAYE/NI use the same days, so their workings and the part-year figures (for example 200/366) change with this. The split at the start of the process changes, and these figures follow from it.

In this mileage test file, every expectation built on 2003/04 or 2011/12 as a whole year becomes "(366/366)": the actual-cost, private, business-mileage, cash-option and no-fuel-price texts. The amounts stay the same, which is a useful check that only the fraction moved. The cap test now sets 367 days, one more than 2003/04 holds, and expects the same private cost and "(366/366)". Its comment says that more days than the year has count as the whole year.

The tests should pin down three things. First, a whole leap year gives the same money as before but reads 366/366. Second, a part of a leap year is apportioned over 366, as the 2011 band row shows. Third, days past the year's length are capped to it, not to 365. I'll add brief comments citing s.143 and naming the 29 February in each leap year, so the 366 does not look like a typo.